The limiter's block processing needs a firm guarantee that it behaves exactly like the plain per-sample peak follower: instant attack, release by the coefficient, and division by the level only while the level is above full scale. Most host blocks never reach full scale, so the limiter should be cheap there. Its output samples, and its "active" report at the end of each block, must stay bit-identical to the per-sample follower whatever block sizes the host uses. That includes silence, samples at exactly ±1.0, and non-finite input. Otherwise quiet material could change subtly with buffer size.

The existing tests around LimiterEnvelope check single behaviours, such as non-finite samples leaving as silence without sticking in the envelope. Nothing pins down the whole contract over long, mixed material cut into arbitrary blocks. If process handles a block that stays below full scale differently from one that crosses it, probably by skipping per-sample work, the follower state carried into the next block has to be exactly what sample-by-sample tracking would give. Any drift in the level would change when limiting starts and by how much, and the value process returns would change with it.

I'll write the reference directly into the test as the textbook follower. Non-finite samples become 0. Then a = |s|. The level is updated as a + (level − a) × (0 if a > level, else the release coefficient), all in double. The sample is divided by (float) level only when level > 1.0, and the active flag is level > 1.0. Deriving the expected result from the formula, and not from a stored output, makes the test state the specification itself. I compare with memcmp over the whole buffer, not with a tolerance or float equality. That catches any last-bit difference and would also tell −0 from +0, which EXPECT_EQ on floats would miss.

The input has to exercise every path. It cycles through quiet noise at 0.6, bursts at 1.7 that push the level above full scale, stretches of exact silence where the level only decays, and noise at 0.9 that sits below full scale while the release tail may still be above 1. I place 1.0 and −1.0 back to back, where the level equals but does not exceed full scale, so no division may happen. One NaN goes in to confirm the sanitising still happens inside the faster handling. The release is computeEnvelopeCoefficient (500.0, 48000.0), so tails stay long across block boundaries.

For block patterns I use 1, 64 and 4096 samples, plus fifty random sizes from 1 to 5000 from a seeded mt19937, cycled until the 30000 samples are used up. After each block I assert that process returns the reference flag for that block's last sample, reporting the offset. At the end I check the full buffer. SCOPED_TRACE names the first block size so a failure shows which pattern broke. The test needs <cstring> for memcmp and <random> for the generator.